When the server is killed while it is making a new PostgreSQL account set, the half-filled database stays on the database server under the set's name. Every later attempt to make that set is refused because "the database already exists," and an administrator has to drop it by hand. A retry should clean up what a killed attempt left behind and go ahead. It must still refuse a database of that name that belongs to someone else.

Today createPgAccountSetDatabase refuses at once if pgDatabaseExists finds the name. Otherwise it creates the database under its final name and fills it. If filling throws, the database is dropped. A killed process never reaches that drop, so the name is left occupied by a half-made set, and nothing distinguishes that leftover from a real foreign database.

I'll make the set under a side name, "<database>_making", so an unfinished fill is never under the real name. Once filled, I mark it with a database comment and rename it to the real name. The rename is retried, because the filling connection's backend may linger. A retry then drops any leftover "_making" database and drops a same-named database only if it carries the mark. Any unmarked one is still refused.

The mark has to come off once the caller has listed the set, so the header gains clearPgBeingMade. createAccountSet calls it and only logs a failure there, since the set already exists.

Tests should pin down three cases: a leftover is dropped and recreated, an unmarked same-name database is refused, and the mark is gone after a successful creation.